The xlsx reader needs defined, tested behaviour for number cells outside the range of a double and for boolean cells that carry no value. A number too large for a double should be kept as the text exactly as written, wherever its first significant digit stands (leading zeros, a leading point, a sign, an enormous exponent). A number too small for a double should read as 0. A value such as 0.05e309 that does fit should still be a real number. A boolean cell with no value, an empty one or only a space should hold nothing, so a row made only of it has no data.

The reader probably converts a cell's value text with a double conversion. At the edges of the range that conversion can give infinity or fail, and the failure may be treated as a number, a zero or a false flag. The key subtlety is that "too large" cannot be judged from the written exponent alone. 0.5e400 is 5e399 and too large, while 0.05e309 is 5e307 and fits. So the decision has to rest on where the first significant digit lands, with leading zeros and a leading point skipped. An exponent like 1e99999999999999999999 must not overflow whatever integer holds it. A zero mantissa with a huge exponent, 0e999999, is plain 0 and not text.

Underflow is the mirror case. 1e-400, 0.5e-400, -12.5e-999 and 500e-330 should all come out as the whole number 0. The negative one should carry no sign. The outcome I want is that overflow keeps the author's digits as text, so nothing is lost, while underflow rounds to zero, which is what a spreadsheet shows anyway.

For t="b" cells, a value of 0 stays false. A missing v element, an empty v and a v holding only a space all count as no value rather than false. A row of that one cell then has no data and is dropped. I'll add one table-driven test to the reader's tests, with a SCOPED_TRACE per cell. Each case builds a one-cell row through workbookWithSheet and sheetXml and asserts either a single row holding the expected value or, for a monostate expectation, no rows at all. The reader's number parsing and boolean handling still need a look to make these cases pass.